The application state is one flat bag of fields, so folder paths, test data, editor, people and pairs state, and main-window phase all sit side by side. Group related fields by area so the state stays readable and each part's ownership is clear, without changing behaviour.

ShownPageFiles builds the allowed list from app.st.WorkFolder and app.st.AppFolder. Any non-empty one of them becomes an allowed folder. A file that is relative or a bare name gets WorkFolder prepended, unless it is absolute or WorkFolder is empty. Those fields now move into a folders group on AppState, next to LastFolder, SettingsFolder, HomeFolder, PathSep and SplashPicture. Helpers like StartFolder and WritableFolder go with them. So this function only needs its accesses retargeted to app.st.folders. The empty-folder checks and the prefixing rule stay exactly as they are.

This is a mechanical rename across the project. The startup code in Main and ChooseFolders needs the same treatment, as do UnloadProga's TestPhase and the test-file and editor fields. The existing tests need it too. I could keep forwarding accessors on AppState for a smoother transition. I prefer making every site say which group it touches, so the compiler points out anything I miss. Tests should keep pinning what they already check: AppFolder gets a trailing separator, WorkFolder and LastFolder default to it, and the initial EditTarget, PeopleLast and PairsLast values are -2, -1 and -1.